Picking the next language through the tray menu's Settings item in the end-to-end tests is unreliable. The helper decides the tray menu has opened as soon as anything on screen changes, so an unrelated change, such as a hover effect or another window redrawing, can make it send keys before the menu exists. The helper should wait for the program's own menu to appear, and callers that don't know the program's process should keep working.

Right now ChooseNextLanguageInSettings moves the pointer to the tray icon and takes a screenshot. It then right-clicks and waits up to 3000 ms for any later screenshot to differ from that one. Any pixel change passes that check, so the wait can end too early and the Down, Down, Return keys may reach the wrong place. I'd rather watch something that only the menu causes. When the program's pid is known, I list its windows with session.FindWindowsOfProcess(programPid, true) before the click, then wait with WaitUntil's default timeout until that list grows. When the pid is unknown, there is no window to tell apart, so I just pause 500 ms. In both cases the existing WaitUntilSteady on the whole screen still runs afterwards, so the menu is fully drawn before keys go in.

The new parameter is a qint64 that defaults to 0 in the header, so existing callers still compile. Callers that start the program should pass its pid. I still need to check the later code that expects a `before` image, because it is now declared as an empty QImage after the menu wait. A test should show that the keys are only sent once the program has opened a new window.